Writing a file whole or not at all is done in two separate ways today. The workbook save picks its own hidden temporary name beside the target and renames it over the target, while plain files go through the text-file helpers. I want one shared way that every writer in the suite uses, including the spreadsheet engine's saves. A rewritten file should also keep its permissions, and a symbolic link should still point at the file it names. The point is that a failure never leaves a half-written file or a stray temporary file.

Right now `Workbook::saveAs` has its own `siblingTemp` helper. It builds a name in the target's folder from ".~kx", a `QUuid`, a dot and the target's suffix. It has the engine store the document there, then calls `std::rename` onto `fi.absoluteFilePath()`, removing the temp when the rename fails. Separately, `writeWholeFile` in the text-file helpers uses `QSaveFile`. So the rule "temporary file in the target's folder, then rename" exists twice, and the workbook code pulls in the shared text-file header just to sit next to it.

I'm moving this into one platform-level io module with three pieces. `siblingTempName` keeps the same hidden, suffix-preserving naming. `replaceWithTemp` does the rename, removes the temp on failure and can report a reason. `writeWholeFile` moves there too, and its contract now promises that permissions are kept and a symbolic link keeps pointing at the file it names. I can't use `QSaveFile` for the workbook, because the engine writes the bytes itself through its storable interface. It needs a real path to write to, which is why the name and the replace step must be separate calls. The text-file header includes the new header, so existing callers of `writeWholeFile` should still compile; I still need to check each one. In `saveAs`, a failed rename still throws the same `LayerError`, and a failed engine store still removes the temp before rethrowing.

Tests should pin down the following. The temporary name starts with the target's folder plus "/.~kx", ends with the target's suffix, and differs on each call. Rewriting through a symlink changes the real file, leaves the link a link, keeps the group-read permission bits, and leaves no extra hidden file in the folder. A replace into a missing directory returns false with a non-empty error and leaves no temp behind.